Scripts that call builtins such as Length, Copy and Pos in tight loops, or that do arithmetic, comparisons and plain variable assignments, run noticeably slower than they should. Every operand and builtin argument is copied out of its variable before use, and string helpers make further copies of text they only read. I want these common paths to stop copying and allocating needlessly so loops run faster. Results must stay exactly the same, including when one argument's evaluation calls a routine that changes a variable used by another argument.

Right now BinaryNode::eval copies both operands into locals through eval. CallBuiltinNode::eval builds an ArgBuffer, which fills std::vectors on the heap when there are more than kInline arguments. It evaluates every non-ref argument into its own ScriptValue and hands BuiltinArgs a single pointer array that holds both values and refs. AssignStmt goes through the target's generic assign. In the builtins, length, copy and pos all pull a fresh QString out of their argument with text(a, i) even though they only read it. For a script variable holding a long string, each of those is a copy on a path that runs many times per loop.

The core idea is to let an expression hand back a reference to where its value already lives. Expr gets a virtual evalRef(exec, scratch) whose default evaluates into scratch. Variables and constants can override it and return their storage. The risk is aliasing. If I take a reference to variable s for argument 0 and then evaluate argument 1, and that argument calls a routine that assigns s, the builtin would see the new value instead of the one the argument had when it was evaluated. So I add isPure to Expr, false by default. In the CallBuiltinNode constructor I walk the arguments from last to first and set a bit in m_inPlace for argument i only when every later argument is pure. Only those arguments use evalRef. The rest still get copied into scratch. BinaryNode follows the same rule. The right operand always goes by reference because nothing runs after it. The left operand goes by reference only when m_leftByRef is set, which is probably decided from the right side's purity where the node is built, and I still need to check that. CallBuiltinNode::isPure is true only when the builtin is marked pure and all of its arguments are pure.

Rather than keeping ArgBuffer on this path, I use fixed stack storage sized by kMaxBuiltinArgs and assert the argument count against it. BuiltinArgs now takes inputs and refs as separate arrays, and setRef writes only through a non-null ref, so a value argument can never be written back into. For the common case of zero to three arguments and no ref parameters, MakeBuiltinCall picks a FixedBuiltinNode specialisation, and the compiler uses it in place of constructing CallBuiltinNode directly. ArgBuffer itself moves from vectors to make_unique arrays, which drops the vector bookkeeping.

Assignment to a plain variable gets AssignVarStmt. The compiler chooses it when the target isVariable. It evaluates the value first, then takes the ref and calls StoreValue with the declared type. That order keeps the value computed before the target slot is touched, as it was before.

The builtins need matching changes. length, copy and pos read through a.text(index, scratch), which can hand back the stored string without copying it. copy returns a single QChar when count is 1 or the index is the last character, which avoids building a substring. pos uses the QChar overload of indexOf for one-character needles, and an empty needle still gives 0. inttostr switches to ScriptIntegerToString, and its output has to stay identical to what it produced before.

Tests should pin down aliasing first. They need a builtin call and a binary expression where a later operand calls a routine that modifies the variable used earlier, and the result must reflect the earlier value. They should also cover Copy with count 1, with the index at the last character, with the index past the end, and with count 0, plus Pos with empty, one-character and longer needles. Length needs both strings and arrays. Typed assignment conversion through the new variable-assignment path needs a test. Builtins with more arguments than the fixed specialisations, and builtins with ref parameters, need tests that still round-trip through setRef.